The VapourSynth benchmark measures the plug-in only on 8-bit YUV 4:2:0 content. The high-bit-depth path is not timed, and that path now has vector kernels on AVX2 and AVX-512 BW. Nothing shows whether 10-bit or 16-bit frames cost a sane multiple of 8-bit ones, and nothing would catch a regression there. I want the same in-order linear pass run at 10 and 16 bits on the same content. The summary should show each result next to the 8-bit one with its ratio, and should flag the ratio when it goes over a set limit.

Today the VapourSynth benchmark builds a source that fills frames by copying the 8-bit YV12 planes straight into a YUV420P8 frame. `LinearPass` then requests frames one at a time in order, and `SeekIntoScene` times the first request of frame 500. The format ID is hard-coded in two places: the video info handed to the filter and the frame allocation in the frame builder. So everything runs at 8 bits. The new map-samples kernels for 16-bit storage (`MapSamplesAVX2`, `MapSamplesAVX512BW`) replace the portable one in the kernel sets and go unmeasured.

I'll give `VapourSynthPath` a bit depth, defaulting to 8 so existing callers keep their behaviour. It stores the format ID picked by a small helper that maps 8, 10 and 16 to the matching YUV420P format, and both former hard-coded uses read that stored ID. The source then yields 10- or 16-bit frames while the rest of the harness stays the same.

The content needs some thought. Zero-padding the 8-bit levels (L << s) would leave the low bits empty. That content is not realistic, and a histogram or table lookup might behave unusually well on it. Instead each level L becomes a code from L*s to L*s+s-1, where s is the scale (1 << shift) — the description of the benchmark at the top of the file says this. The low bits come from a cheap multiplicative hash of x plus y, keeping the top `shift` bits of the 32-bit sum. The level still sits in the high bits, so scene statistics should match the 8-bit run, and the low bits vary from sample to sample as in real footage. With shift 0 the existing memcpy stays. Otherwise I write uint16_t samples through the row pointer at the plane's stride. The 8-bit source row is still indexed by the plane width, which is right because the source planes are packed one byte per sample.

I'd rather not template the benchmark or add a benchmark argument. Registration goes through `RegisterFrameBenchmark` with a `Measure` enum value, so the simplest fit is `LinearPassAt(state, format, bits)` plus three thin wrappers: `LinearPass`, `LinearPass10`, `LinearPass16`. The two new wrappers are registered under new measures `kVapourSynthLinear10` and `kVapourSynthLinear16`. These are named "vapoursynth/linear10bit" and "vapoursynth/linear16bit" in `MeasureName`. They are registered in the same loop, only for YV12 at 1920 wide. Seek stays 8-bit only, since it measures decision cost rather than per-sample work.

The summary reporter needs its own small table: 8-bit ms/frame, 10-bit ms/frame with its ratio to 8-bit, and 16-bit ms/frame with its ratio. It also needs two goals, `kMax10BitOver8Bit` at 2.0 and `kMax16BitOver8Bit` at 2.5. Twice the bytes per sample sets the rough baseline, and 16 bits gets a bit more room, probably because its table is the full 2^16 entries and lookups touch more cache. In the same change, `SampleTable` grows by one entry, because the vector kernels read table entries two at a time and keep only the first. Its comments and the kernel contract comment have to say that the extra entry may be read.

What the run should pin down: the 10- and 16-bit passes produce frames of the right format without errors from the core. Their ratios to the 8-bit pass show in the summary and are checked against the limits. The existing 8-bit and seek measures keep their names and behaviour.